The HTTP proxy settings that the product-news window fetches through currently live in four program-wide globals: host, port, use flag and ini file name. Anything can read or change them. Tests have to reset them by hand, and nothing makes clear who owns them or when they are valid. I want the proxy settings held in one object. The program creates it at start, loads it from the system and zel.ini, passes it to the windows that need it, and saves it at exit. Behaviour stays as it is: the system values are overridden by zel.ini, and nothing is saved before loading.

Today the file defines ProxyHost, ProxyPort (default 80), ProxyUse (default "No") and IniFileName as globals. GetSystemProxySettings clears the three proxy values and reads http_proxy, falling back to HTTP_PROXY. If either is non-empty, it parses it with ParseProxyAddress. It then writes the globals and copies them into an out-parameter. LoadProxySettings sets IniFileName to the config directory plus "/zel.ini", calls the system reader, and overrides each value from the SectionData group of the ini. The port is only taken if toInt succeeds. SaveProxySettings does nothing while IniFileName is empty. Otherwise it writes the three keys and syncs.

The problem is ownership. Every caller reaches into shared state. The only place that guarantees a Load before a Save is main, and even there the early-exit paths call SaveProxySettings by hand. I'll gather the four values into a ProxyOptions struct with the same defaults. GetSystemProxySettings becomes a member, LoadSystem, that returns the ProxySettings instead of filling an out-parameter, while still setting the members as before. Load and Save become members too, with Save const. The bodies stay the same apart from renames. The local port in Load becomes "stored" so it doesn't clash with the member.

I could instead keep the globals and wrap accessors around them. That wouldn't remove the hidden coupling, and tests would still leak state between cases. A singleton has the same flaw. A plain value type held in main and passed by reference makes the dependency explicit. MainWindow's constructor needs to take a ProxyOptions& and pass it to NewVersionWindow. NewVersionWindow probably read the globals directly, so it needs a look and must take the reference instead. main builds the object, calls Load, and calls Save on each exit path, including the hand-over returns that exit with 1 and 0. Any other reader of the old globals has to be found and switched over.

Edge cases: a default-constructed ProxyOptions has an empty iniFileName, so Save before Load still writes nothing. The header comment should say so. When neither environment variable is set, LoadSystem still resets to an empty host, port 80 and "No". A non-numeric ProxyPort in the ini leaves the system port in place. Load calls LoadSystem and ignores its return value. That's fine, because the members are already set. Lifetime matters too: the object in main must outlive MainWindow and NewVersionWindow, since they hold a reference.

The test should set http_proxy, Load a fresh ProxyOptions, and check the host, port 3128, "Yes" and the ini path. It should then change the members, Save, unset the variable, Load again, and check that the ini values win and that ProxyPort reads back 8080 from the file. Tests that build a MainWindow will need a ProxyOptions instance to pass in.